Every place that needs one station row from liste opens its own database action, runs the row query by number and pulls fields by name: ReadStationRecord does it, and so does the preset play. I want a single shared way to read a row as stored. Each caller then keeps its own rules for Null fields, defaults and display forms, and the query and locking logic stop drifting apart.

Right now ReadStationRecord opens a DatabaseAction for reading, runs StationRowQuery with nr and walks the recordset. It skips rows whose SenderUrl is empty and converts each field as it reads it. The preset code in the player does the same open-and-query dance and applies its own Null-to-empty-text rule. I'll put a row reader in the header next to writeStationFields. It returns a plain struct of QVariants in StationRecord's field order, leaves any conversion out, and returns an optional that is empty when the open fails, the query fails, another action holds the pair, or no row matches. nr is the key, so one row at most. The callers then turn those raw values into what they need.

The tests should check several things. Values come back as stored: Bitrate keeps "096" rather than its display form. Null stays null, so there is no default of 50 for Absenkung. Blobs stay QByteArray and integers come back as qlonglong. A free row with an empty SenderUrl is still returned. A missing number gives nothing, and so does a read while a write action is open. The shared pair must be released afterwards.